When a back-office file is linked, its DATE and TIMESTAMP columns behave according to however the owner happened to write the text. A trade on 2024-01-31 stored as '2024-01-31' and one stored as '2024-01-31 00:00:00' should be the same day. They should compare equal, group together, count once under DISTINCT, match the operator's own DATEs in joins (ON and USING), and display as Oracle would. A TIMESTAMP(3) should show its milliseconds. A `*` over the linked table should keep this. Columns declared as text must stay exactly as stored.

A linked back-office file is a SQLite database, and SQLite keeps whatever text the owner wrote into a column declared DATE or TIMESTAMP. The operator's own tables have their DATEs read as instants. The linked table's columns, as far as I can tell, are probably still read as raw stored text. That means '2024-01-31' and '2024-01-31 00:00:00' are two different values. Equality against DATE '2024-01-31' then misses rows, GROUP BY splits one day into two groups, DISTINCT counts it twice, and joins to SYSADM.COTRNMAST match only where the spellings happen to agree. Display also follows the stored spelling, not the DATE or TIMESTAMP formatting the operator sees elsewhere.

The tempting fix is to normalise inside each comparison the rewriter emits. That would miss GROUP BY, DISTINCT, USING and the columns a `*` carries out of a sub-query. I would rather read the table through its instants at the source, going by the types the file itself declares. Every later use then sees one canonical value. A column the file declares as TEXT is left alone, because its owner chose text.

The `*` case needs care in scope resolution. In a query such as `SELECT SYSADM.COTRNMAST.TRADE_DATE, B.* FROM SYSADM.COTRNMAST, SYSADM.TRADES@BO B`, reading a table through its instants probably turns it into something that is no longer the bare table. A reference that names the table with its schema, and has no alias, must still resolve. So in `scopeOf`, when the query is decimal-typed and reads unnamed columns, I will note each alias-less, schema-qualified table that declares instants, so it stays known by its name alone. The same change also lets an interval's ORDER BY go through `TV_ORDER_KEY`. That is adjacent work in the rewriter, not what this test is about.

Several edge cases matter. A DATE compared with a TIMESTAMP (`AT = TRADE_DATE`) should match when both are midnight of the same day. A TIMESTAMP(3) holding '2024-02-01 10:20:30.5' must show as '…30.500', and midnight ones as '….000'. A NULL in the text column must not count under COUNT(DISTINCT). The join counts must reflect the operator's table spelling its dates two ways as well. COTRNMAST has one 01-31 row and one 02-01 row, and the linked table has two 01-31 rows and one 02-01 row, so both the ON and the USING join should give 3.

For the test, I will insert into COTRNMAST one date-only row and one with a time part. I will build a linked file with a NUMBER column, a DATE, a TIMESTAMP(3) and a TEXT column, filling each date column with mixed spellings, and register it under `links/BO`. The cases then pin down the following:

- an equality count of 2;
- grouping into 2024-01-31|2 and 2024-02-01|1;
- DISTINCT over DATE and TIMESTAMP with its display;
- `SELECT DISTINCT *` showing the dates formatted while NOTED keeps its raw text;
- a DISTINCT sub-query counted to 2;
- the DATE-to-TIMESTAMP comparison;
- ON and USING joins of 3;
- a `*` sub-query joined by the schema-qualified name;
- the schema-qualified column beside `B.*` under DISTINCT, counting 2.

A final case pins the text column. COUNT(DISTINCT NOTED) must be 2, since '2024-01-31 00:00:00' and '2024-01-31' stay distinct and the NULL is excluded.

I will check each expected count by hand against the inserted rows rather than trust intuition. The join arithmetic in particular depends on how both sides' spellings collapse.